Quitting the application while a print worker is stuck on a silent print server should not stall. Today the exit can hang for a while. Even then, a worker that is still running afterward can reach into Qt objects that are being torn down. Exit should be prompt, and late workers should stay harmless.

Right now StartPrintWorker keeps a count of running workers. It registers WaitForRunningWorkers through qAddPostRoutine, which waits up to two seconds for that count to reach zero. So a worker blocked on an unresponsive server delays quitting by up to two seconds. Once the wait times out, that worker is still alive. When it answers later, it can post to objects, for instance PrinterLookup's queued Answered call, while Qt is already going away. A bounded wait can't fix either problem.

Instead I'll stop waiting. The post routine will only mark, under a mutex, that ending has begun. Workers will route anything that can reach the interface through UnlessEnding, which runs the callback under that same lock and only if ending hasn't begun. That means the application blocks only for a tell that is already running. The flag and mutex live in a heap object that is never destroyed, so a late worker never locks a dead mutex.

What the worker itself does must not touch Qt state that the end of the process takes down. The printer lookup's work probably needs a look for that, and its invokeMethod gets wrapped. Other callers of StartPrintWorker need checking too.

Tests should pin down three things. Quitting returns promptly with a worker blocked. A tell is dropped after ending begins. A tell that is already running holds back the ending.